The automatic display scale comes out a step too small on framed desktops. It assumes every 800 x 600 screen gets the window manager's frame on top. In fact most screens are 800 x 600 with the frame already included, and only the quiz and its results (a client area of at most 794 x 592) are framed on top. The stored frame allowance is also not the measured one. On a 1080-pixel-high display with a typical frame, users get 1.5 where 1.75 fits.

Today `fittingDisplayScale` subtracts the frame from the available size and divides by 800 x 600. It takes the smaller ratio, floors it to a multiple of `DisplayScaleStep` and clamps it. That is too strict. For 1920 x 1080 with a 10 x 44 frame, (1080 − 44) / 600 is under 1.75, so it drops to 1.5. Yet every window really fits at 1.75: the frame-inclusive screens need 1400 x 1050, and the framed quiz needs 794·1.75 + 10 by 592·1.75 + 44, which is 1399.5 x 1080. The `TypicalFrame` of 12 x 36 is also padded beyond what was measured. The larger of xfwm4's 10 x 34 and openbox's 2 x 21 is enough.

I could keep a single design size and choose the frame per window. The helper returns one scale for everything, though, so the simplest correct answer is the minimum of four ratios: the full 800 x 600 against the whole available area, and the 794 x 592 client area against the area minus the frame. Depending on the frame, either kind can be the binding one. The floor-and-clamp stays as it is, so tiny screens still never go below 1 and nothing goes above 4. The header comment should now speak of every screen fitting, not of 800 x 600 plus frame. The callers that pass `TypicalFrame` probably need no change, but I'll check them. The tests should switch to the 10 x 34 frame and pin the boundary at 1920 x 1080. A 10 x 44 frame just fits at 1.75, and 10 x 45 drops to 1.5.